Stopping the DM engine while an exchange is still waiting for a modem that never answers does not end cleanly. The stop sits through that exchange's time-out, which can be up to a minute for the card. It can give up ("did not stop in") and close the port out from under the engine, or the engine declares the link dead. A stop should cut such a wait short and let the engine end through its own end of work.

Right now StopDmEngine sets m_bStopRequested and pumps the host for up to m_nStopWaitMs, waiting for m_bThreadRunning to drop. The worker thread, though, is stuck inside a link transaction until that transaction's own time-out. If the time-out is longer than the stop wait, the stop reports "did not stop in" and the port gets closed under the engine. Even when the wait does get cut short, the failed exchange adds to m_nErrorCount, and at two or more errors ThreadMain calls DeclareLinkDead instead of running the queued end. So I want the stop to call m_link.CancelWait(), which fails only the transaction currently waiting. The transaction test on the link side shows this: the next transaction still gets its answer. That matters because the end of work itself still talks to the modem. Closing the port instead would stop those later exchanges too. In ThreadMain I also skip DeclareLinkDead while DM_END_WORK is queued.

The new engine test brings the modem up, then makes the simulator silent and waits until a battery request is pending. It sets a 1000 ms stop wait, shorter than the 3000 ms the request waits, and stops. It then checks that no "did not stop in" and no "did not communication" appear, that "dm thread close 1" is logged, that the thread has ended, that the state is DM_STOPPED, and that the port is closed.